Computing PCA scores in principal_components runs on a single core. It multiplies the centred shape matrix by the eigenvector matrix one block of 256 specimens at a time. With few specimens but many landmarks there are only a handful of large blocks, so most cores sit idle. I want that case to use the available cores and still give the same scores. Large samples must not get slower.

Today principal_components fills PCAScores one block of up to 256 rows at a time, with a plain noalias Eigen product of shape.middleRows by Vmatrix. The blocking exists because one product over the whole sample first packs everything into a fresh buffer. When there are few rows and many variables, each block is wide and costly. All of it still runs on one thread. The runtime's parallel product helper, multiply_into, already splits a product by columns over the workers. eig_cov uses it for xc.transpose() * u. Each output column gets the same sums either way, so the scores should not change.

I don't want to split every block. With many blocks, each thread would allocate its own packing buffers per block, and that overhead costs more than it saves. So I count the blocks up front and split only when there are fewer than 2 * rt::worker_count(). Otherwise I keep the existing single-core product. The out view into PCAScores has to be passed to multiply_into as a writable block, which is probably fine, since eig_cov passes rightCols the same way. A test should pin that the split path gives bit-identical scores to the one-thread product, both for a few-specimen, many-landmark input and across the threshold.